The main window class and its widgets still have opaque, generated-looking names: the window is Form1, the splash is Form3, the buttons are Command1 through Command9, the checkboxes are Check1 through Check4, and the time labels are Label14 and so on. Tests and code that read them have to keep a mental map of which number means which control. The window, its controls and its handlers should get descriptive names, such as a main window, a forward button and a zoom-out button, so that the code and the tests explain themselves. Behaviour must not change.

This test file opens a recording in the main window, finds a spike, follows a growing file, and checks reload and replacement. It refers to the window type Form1 throughout. It includes "app/form1.h". Its helpers valueBoxTexts, columnOf, rowOf, pointTo and showWithRecording all take a Form1. The only widget it touches by name is Command5, the zoom-out button, which it expects to be disabled after Home at scale 1/16. None of this logic is wrong. The names just say nothing, and anyone reading has to remember that Command5 means zoom out.

The rename applies to the whole project, so this file only needs to follow it. The include becomes "app/mainwindow.h". Every Form1 parameter and local becomes MainWindow. Command5 becomes zoomOutButton. I am keeping the parameter name `form` in the helpers to keep the churn small. Renaming the variables too would touch every line for no added clarity.

The other tests show the rest of the mapping I have to apply consistently:
- Command1 becomes openButton.
- Command2 becomes forwardButton and Command3 becomes backButton.
- Command4 becomes saveCopyButton.
- Command6 becomes zoomInButton.
- Command7 becomes leapForwardButton and Command8 becomes leapBackButton.
- Command9 becomes savePictureButton.
- Check1 through Check4 become hsvSwitch through tpvSwitch.
- Label14 becomes timeLabels[0].
- The CommandN_Click handlers become stepForward, zoomOut and so on.
- Form3 becomes SplashWindow.
- The DDFF flag becomes a bool chartShown, so a comparison against True turns into a plain truth check.

The ChartInputTest rows look buttons up by object name, such as "backButton". So the object names on the widgets have to change along with the member names, or findChild returns null. The same goes for any findChild lookup by string anywhere else. The one in this file, "rulerOverlay", is not being renamed.

What stays the same here: the records().recordCount() call, state.ViewStart and the ruler() and surface() accessors keep their names. The view-scale and twip arithmetic in columnOf and rowOf is left exactly as it is. I also need to check the loadedform helper, the build file's source list, and the file names of the header and source, so that everything still compiles after the rename.

No new test is needed. The existing assertions pin down the behaviour, and they already cover the things most likely to break:
- The zoom-out button is disabled at the widest view.
- The spike is drawn blue at its column and row.
- Reload keeps the view.
- The splash hands a file to the main window and the chart shows.

If any navigation button's object name is missed in the rename, the name-driven input test will fail, and that failure is the guard I am relying on.